Operations on the reader link are identified by free-form strings today, and different places disagree on them. The flash test claims "Terminal" while the terminal screen uses "Terminal Mode", and one upload test claims "Upload" while another uses "Upload Stored Data". The main window also compares against literal names. The busy notice can therefore show an inconsistent name. Each operation should have a single identity and a single display name everywhere. The firmware baud rule should also be decided in one place instead of being repeated in the main window.

Right now MainWindow compares `m_link->activeOperation()` against `QLatin1String("Terminal Mode")` and `config::ProgramRun::kOperationName`. Any typo or diverging spelling breaks the check silently. The link now identifies operations by a `link::Operation` enum: Terminal, ProgramReader, Upload, Loopback and FirmwareDownload. I compare against `link::Operation::Terminal` and `link::Operation::ProgramReader`. The user-facing text comes from `activeOperationName()`, which `refuseWhileBusy` uses in its notice. Keeping the name and the identity separate lets the enum drive logic while the display strings live in one place. An overload of string constants would have kept the same drift problem. Probably `ProgramRun::kOperationName` and `FirmwareLoader::kOperationName` become redundant, and their uses elsewhere need a look.

`firmwareBaudAllowed` currently checks `!settings.isTcp() && settings.baudRate != 9600` inline. I move that rule behind `flash::fitsLoader(settings)` so the loader owns its own baud requirement. It should keep the same rule: TCP always passes, and serial passes only at 9600.

The tests must switch to claiming enum values and assert the canonical names. For example, the flash screen's refusal should read "The link is busy: Terminal Mode is running.", and an upload claim should report "Upload Stored Data". An empty name should still come back when the link is idle. The loopback engine's refusal on a second start should name the loopback test itself.